When a program is supervised with its process tree set to be stopped along with it, any program that starts its own helpers outside its job fails at those starts. Windows refuses the breakaway request because the job the service places it in does not permit it. Such programs break only under this option, which makes the option unusable for them. The program should be allowed to let its own children leave the job when it asks for that. Programs that do not ask should keep their whole tree stopped together, as now.

Today the job is built by tclPrc::StartJob with a bare CreateJobObjectA and no limits. The child is created suspended, assigned in JoinJob and then resumed. Because the job carries no limits, JOB_OBJECT_LIMIT_BREAKAWAY_OK is not set. A process inside it that calls CreateProcess with CREATE_BREAKAWAY_FROM_JOB is refused. That refusal is the program's own start failing, and the fault comes from us. The fix is to set that limit with SetInformationJobObject right after creating the job. I am not setting silent breakaway: children that do not ask still stay in the tree, so stopping the tree still catches them.

While I am in here, I want the job out of tclPrc. Right now the raw HANDLE Job lives in the record. The start, join and end helpers each log or close in their own way, and every early return in Launch after the claim has to remember to clear Busy, the last one also to close the job. I will give the handle its own small owner with Create, Join, End and Close. Create and Join return an error code rather than logging, and tclPrc keeps WarnTreeNotStopped for the message. Launch builds a local tree, warns on a nonzero error, and moves it into Tree only after a successful start. The move assignment closes whatever Tree held. Tree.End() has already been called just before, so that closes an empty handle. The owner probably needs a destructor that calls Close, so that a failed CreateProcess drops the local job without an explicit close. That needs checking in the header.

There are two edge cases. First, if setting the limit fails, Create closes the job and reports the error. Holds() is then false, so the child starts without CREATE_SUSPENDED and simply runs untracked. Second, if assignment fails, Join still resumes the thread before closing, so the child is never left suspended. The header and the simulation layer need SetInformationJobObject, the extended limit structure and the flag. The Busy handling in Launch moves to a scoped claim in the same pass.

A test should pin down several things. With StopProcessTree on, the job gets the breakaway-OK flag. A failed limit call produces the warning and an unsuspended start. A failed join still resumes the thread and leaves no job held. End on an empty tree returns false.